A steady-state run writes no values for the control components at time step 0. The transient path records the controllers but leaves the sensors, time tables, adders and limit switches unevaluated. These outputs should show what the controls give at the start of a run from that steady state. That way the steady results and the first transient step agree.

Today `control_system` only evaluates through `evaluate(t, dt, net)`, and that runs every unit, the PIDCTRL controllers included, as part of a step. The engine's snapshot path calls `prepare` and then `record` without evaluating anything. So the sensors, time tables, adders and limit switches hold whatever `prepare` left them with, and the steady-case runner records no controls at all. What I need is a way to evaluate the observing units at a time t with dt 0, leaving the controllers as they start. A zero-dt step through the full evaluation would let PIDCTRL units integrate or otherwise change, so I add a `controllers` flag that defaults to true and skips PIDCTRL when it is false. Around that flag I add a public `observe(t, net)`.

Next comes a shared helper, `record_controls_at_start`, that both the steady runner and the engine snapshot call. It evaluates at the model's "Start time" when that property is specified, and at 0 otherwise. Any warnings it raises are dropped, because they belong to the transient run. Exceptions leave the values undefined, since a steady case needs none of them. The transient runner also calls `observe` at each step k that starts from the steady state. A test should check the step-0 values of a sensor and a time table in a steady case, and that a controller's output there matches its starting value.